Today every state restore designs the full filter on the spot. That includes a bare state chunk handed to the plug-in. A host may push several states in a row, or probe a chunk, before it renders, and each one pays for a whole design. Restores should be cheap. The filter for a recalled state should be built only once it is actually needed, and always before the host can render again. Audio from a restored state must stay identical to what it was before.

Right now UnserializeState reads the chunk, puts the curves and the custom reference in place, and then calls ComputeCurves directly outside the lock. So every restore designs the filter synchronously. RestoreClassInfo does the same in its failure path. If the parent restore fails and the curves changed, it puts back the saved copy, calls ComputeCurves and updates the label. The cost falls on every door that ends in UnserializeState, whether or not audio follows.

I want UnserializeState to only ask for the design. I'll set a flag for the length of the call with a small scope guard, so the flag clears on every return path, early ones included. RequestCurves can then see that flag and defer the work even on the main thread. The doors after which the host may render have to run the deferred work themselves. RestoreClassInfo calls RunDeferredWork whatever the status, and its put-back path uses RequestCurves and RequestLabelUpdate instead of doing the work inline. A new OnRestoreState override does the same for a preset recall. Initialize and the idle tick probably already drain deferred work, but RequestCurves and RunDeferredWork still need a look to confirm they honour the flag. I'd rather not drop ComputeCurves from UnserializeState without a request, because then idle or Initialize would never pick the change up.

The test should go door by door from a fresh instance and check two things after each restore. First, whether the filter generation moved. Second, whether the impulse matches the source instance. The chunk alone must design nothing. Class info, a preset recall, the chunk then Initialize, and the chunk then RunDeferredWork must all design it. Every row must still save back to exactly the same bytes.